On the licence page, ticking the agreement box enables Next, but Next does not become the default button, so Enter pressed in the box does not move on. Once ticked, Enter should continue from the box without the focus leaving it. Once unticked, no button should look like the default.

Today SetDefaultButton does two jobs. It sends DM_SETDEFID and sets BS_DEFPUSHBUTTON on one wizard button and BS_PUSHBUTTON on the others, and it also moves the focus to that button with WM_NEXTDLGCTL. So a page that only wants to make Next the default after enabling it would take the focus away from the checkbox the user just clicked. I'll split the two jobs. SetDefaultButton keeps only the default-button styling. A new FocusDefaultButton calls it and then moves the focus. SETUPDIALOG_MSG_FOCUS and SetButtons switch to FocusDefaultButton so they behave as before. A new SETUPDIALOG_MSG_DEFAULT message lets a page ask for only the default change, and the dialog acts on it only when wParam is a wizard button.

On the licence side, EnableNextByAgreement returns early when the enabled state already matches the agreement. That matters because every WM_COMMAND reaches the hook. When the box is unticked, it reuses DisableNext, now taking the wizard HWND, which strips the default style. When ticked, it enables Next and sends the new message. Tests should check that after a click exactly IDC_WIZARD_NEXT is default and the focus stays on the box, that unticking leaves no default, and that Enter moves on to the directory page.